When the consumer pulling digests in order takes a queued job and reads it itself, a pointer to that job stays in the work queue. A worker can later pop it after the job has been freed and touch dead memory. Workers should never see such a job.

Today `Pipeline::Next` claims a job that no worker has started by setting `job->started` and `mine`, but it leaves the job in `todo_`. `Pipeline::Work` copes by popping it and skipping it when `job->started` is already set. That check only works while the `Job` is still alive. `Next` holds it through `job.get()`, so the consumer probably owns it and frees it once its digest is handed back. A worker that reaches the stale entry after that point reads freed memory.

I'd rather take the entry out of `todo_` the moment the consumer claims it, under the lock it probably already holds, than keep jobs alive longer. With the entry gone, the skip in `Work` has no purpose and can go. A worker then only ever pops jobs nobody has started.

The lookup is a linear `std::find`, which needs `<algorithm>`. That is fine for a short queue. An unstarted job might also be missing from `todo_`, so I erase only on a match.

A test should have the consumer take a job while workers are busy, finish it, then let the workers drain `todo_`. It should check, ideally under a memory sanitizer, that no worker touches the freed job.